When a benchmark comparison has only a few runs, a confidence interval can be very wide, for example reaching several hundred percent. The chart then sizes the whole panel to fit that one interval. Every other row gets squashed into a sliver around zero and becomes unreadable. The panel's scale should stop growing beyond ±100%. An interval that reaches past the edge should visibly run off the panel and not be drawn outside it. The end cap should be left off that side, so readers can tell the interval continues beyond what is shown.

At the moment `ScaleOf` takes the widest absolute interval end across the scenes, plus the score when it is shown. It rounds that up to 1, 2, 5 or 10 times a power of ten and returns the result, with no upper bound. `Panel` then sets `perPercent` from that scale, and its `x` lambda maps a fraction linearly to a pixel position. Every drawn element comes from `x`: the filled change bar, the horizontal whisker, and the two vertical caps at `ch.low` and `ch.high`. So one row with an interval out at a few hundred percent forces the scale to match it, and all the ordinary single-digit changes shrink to a couple of pixels.

The cause is that the scale follows outliers without limit. I'll cap it at 100 in `ScaleOf`. The loop keeps its 1/2/5/10 stepping but returns `std::min(100.0, step * power)`, and the fallback after the loop becomes 100 as well. Once the widest end passes 100, power is 100 or more, and the first step already gives 100 or more, so the min handles it. Widths at or under 100 keep the exact scale they get now.

With the scale capped, values can now fall outside the panel. I see two ways to handle that. One is to drop out-of-range rows or intervals altogether. The other is to clamp positions to the panel edges. Dropping would hide data. Clamping `x` to `zero ± PanelWidth/2` keeps the bar and whisker visible and pins them to the edge. For the change rectangle, `from`/`to` are built from `x`, so a change beyond 100% becomes a bar running to the edge, and `std::max(1.0, to - from)` still guarantees a width of at least 1. Clamping alone would also draw a cap at the panel edge, though, and a reader would take that as the real interval end. So the caps need their own condition. I'll add an `inside` test, `|100·fraction| <= scale`, and draw each cap only when its end passes it. That means splitting the single snprintf into one for the rectangle and whisker, plus a loop over `{ch.low, ch.high}` for the caps.

Edge cases: an end that lies exactly on the scale stays inside and keeps its cap, because the comparison is `<=`. An interval can overflow on both sides at once. Then the whisker spans the full panel with no caps, which reads correctly as "unbounded here". The text label below each row still prints the real numbers from `ch.change`, `ch.low` and `ch.high`, so the exact values survive clamping. The tick and gridline code further down probably derives from `scale` and should stay consistent at 100, but I should check that the labels there read well at ±100%.

The buffer is still 600 chars, and the two format strings are now shorter, so there is no risk of truncation. The comment above `ScaleOf` should say the scale is capped at 100 and that wider intervals run off the edge without a cap.

A test should pin down several things. `ScaleOf` should return 100 for a widest end of, say, 1000%, and keep giving 2, 5, 20 and so on for ordinary widths. An interval exceeding the scale should produce a whisker ending at the panel edge, with only one vertical cap line in the SVG for that row. An interval wholly inside should still produce both caps. A change beyond the scale should give a rectangle ending exactly at the edge.